TPointObj::Persist still writes and reads its angle, FAlpha, with separate hand-written branches, while the base object and layer records now run one symmetric path for save and load. Bring the point object's angle in line, so the two directions cannot drift apart. The stream format stays unchanged, including old streams that carry no angle.

Right now Persist calls TvlObject::Persist. Then, when writing, it calls Stream->WriteInt16(FAlpha). When reading, it calls ReadInt16 only if vlFileVersionSince(8196) holds, which is 0x2004. Older streams leave FAlpha untouched. The base Persist and the layer name code now go through TTransfer, which carries the mode and exposes Value, so one call covers both directions. I want the point object to use the same helper, so the field list is written once.

The only asymmetry is the version gate, and it applies only to reading. I fold it into one condition: transfer if writing, or if reading and the file is at least 8196. Other modes, such as connect, still do nothing, as they do today. I need the transfer header. I also need to confirm that TTransfer::Value on an int16 field uses exactly the 16-bit signed read and write the old code used. A test should round-trip FAlpha through save and load, and check that a pre-0x2004 stream leaves FAlpha as it was and consumes no bytes.